The project cannot currently be built for WebAssembly. The header that sets aside the floating-point environment only knows about x86 SSE and a fallback path, and neither suits wasm. Wasm builds should compile, and the IEEE-defaults guard should behave correctly there.

Today the header's preprocessor check has two paths. When SSE2 is present it defines CYCLEPERIOD_SSE_CONTROL and pulls in xmmintrin.h, and IeeeDefaults saves and restores the SSE control register: rounding, FTZ, DAZ and exception masks. Otherwise it falls into an else branch whose contents I still need to check. For wasm neither path is right. On WebAssembly the floating-point environment is fixed to the IEEE defaults, and no code can change it. So there is nothing to save, nothing to restore, and no header to include.

I will add a __wasm__ branch ahead of the SSE test. It defines neither macro and includes nothing. In that branch IeeeDefaults gets an empty constructor, and InForce() always returns true, which states the invariant and does not probe it. Relying on the generic fallback would drag in <cfenv> or similar machinery for no benefit.

The AVX2 unit header also needs a wasm route through its SIMD128 emulation, and that should land alongside this. The destructor and any other members in the SSE branch need a matching wasm form, and I still have to check those. A test built for wasm should construct IeeeDefaults and assert that InForce() is true.